Several screen tests gather every "probe text " line from the platform trace with the same hand-written loop, then expect the result to be empty. Each test repeats the loop. I want one shared way to get these findings, so the tests stay short and agree on what counts as a finding.

The race info screen test, and the pit box test the same way, takes the trace text after a screen run and asserts that "probe texts " appears. It then walks every occurrence of "probe text " and appends that line, up to its newline, to a findings string, and expects the string to be empty. The loop is copied between files, differing only in the name of the trace variable. Any change to it, such as to how a line is cut at its newline, would have to be made in every copy.

I'll move the loop into a shared test support header that both tests include, and have each test call a helper on the trace. It has to return the same newline-joined lines, so that a failing EXPECT_EQ still prints the offending probe lines. It must match "probe text " with the trailing space, so the "probe texts " summary line is never counted. Other tests that repeat the loop probably need the same switch.